In the test fake adapter, a registered command handler has to produce the whole answer itself. Tests that only want to observe a command, such as a data-list request, must reimplement the default item-based answer. Handlers should be able to watch a command and still get the normal default answer.

Right now `Unscripted` returns whatever a handler in `commands` gives back for a command. Once a handler is registered, the default path never runs. That default answers `CMD_GET_DRIVER_DATA` from `items`, stores `CMD_SET_DRIVER_DATA` into `items`, and gives other commands result 0. So a test that only wants to count or inspect requests for a command loses all of that unless it copies the logic. I'd rather let the handler return a `FakeAnswer` with `pass` set. In that case `Unscripted` ignores it and falls through to the default, just as if no handler were registered. The alternative is to expose the default logic as a helper that handlers call. That spreads the coupling, whereas a pass flag keeps the decision local. `FakeAnswer` needs the `pass` member, defaulting to false, so existing handlers behave as before. I'll update the class comment too.

A test should pin down three things. A passing handler still sees the request data and length. Its command then gets the default answer, for example stored items on SetDriverData. A non-passing handler still overrides the default.